Several source files each keep their own small helper for splitting a "key=value" line into its key and value, and for reading a field as a whole number with a fallback. The copies have drifted. Some accept negative numbers and some do not. One resets the value to zero when it cannot read it, and the others leave it alone. This makes it hard to know which rule a given screen follows, and a fix in one copy misses the rest. One shared behaviour is wanted, and every caller should keep giving the results it gives today.

In this file there are three private helpers. lineKey takes the text before the first "=" and trims it, or the whole line trimmed when there is no "=". lineValue takes the text after the first "=", untrimmed, or the whole line when there is no "=". wholeOr trims the text, reads it with toInt, and returns the value only when the read succeeds and the value is 0 or more; otherwise it returns the fallback. indexOfKey, ConnectDevice, ScanForDevice, showComportMessage and LoadGraphPoints all use the line helpers. They read autoload IDs, model profiles, comport messages and GraphPoints section values.

The same ideas appear elsewhere under other names. There is valueOfLine and wholeNumber in the graph code, a base-10 wholeOr in the setpoint loader, wholeOrZero in the input dialog, and readWhole/wholeOrZero in the conversion code. That readWhole differs from the rest because it writes 0 into the value when parsing fails. I am moving these into AppTools, next to ParseInt and ParseBooleanWord. ReadWhole trims, parses as decimal, and leaves the value unchanged on failure. WholeOr is built on ReadWhole. LineKey and LineValue keep exactly the splitting rules this file already uses. Where this file calls lineKey and lineValue, it will call the shared ones instead, and the local copies go.

wholeOr in this file needs care. Its "0 or more" rule is stricter than the shared WholeOr, which happily returns a negative number it parses. I could add a flag to the shared function, but that spreads one caller's rule across the whole API. Instead I keep a local wholeOr that calls AppTools::WholeOr(text, -1) and returns the fallback for anything below zero. An unparseable text comes back as -1 and so also falls to the fallback. A negative number that parses is rejected as before. I also add a comment saying it wants a whole number of 0 or more. toInt's default base is already 10, so passing base 10 explicitly changes nothing here.

Other callers need checking. In the setpoint loader and the input dialog, the old helpers returned the fallback or 0 on failure and accepted negatives, and WholeOr with the same fallback does the same. In the conversion code, requireWhole starts with value at 0 and throws on failure, so the lost reset-to-zero does not matter there. The row conversion also starts position, offset and decimals at 0 before reading. That probably keeps it equivalent, but I still need to look at how it uses them after a failed read. plottedChannel's fields keep whatever they held before a failed read, as wholeNumber already did. LineKey and LineValue use qsizetype for the index of "=", which only matters for very long lines.

Some edge cases must not move. A line with no "=" gives the whole line, trimmed, as the key and the whole line as the value. The value keeps its surrounding spaces, and callers that want them gone, such as the model profile base name and VisibleGraphLines, still call trimmed themselves. Only the first "=" splits, so a value may contain further "=" signs. showComportMessage's empty-text fallback to defaultComportMessage is unaffected.

A test should check the following. LineKey and LineValue on "a = b", on "a=b=c", on a line with no "=", and on an empty line. ReadWhole on " 12 ", "-3", "x", and a number beyond 32 bits, making sure the value is unchanged on failure. WholeOr returning the fallback for unreadable text. In this file, wholeOr returning the fallback for "-1" and for "abc", and returning 0 for "0".